The letter grid's current cell misbehaves in three ways. Typing the letter a cell already holds does not move on to the next cell, so the user gets stuck. The current cell's letter is shown selected in inverted colours, so a found cell (red with a white letter after a search) loses its marking while it is current. And on a wide grid that needs a horizontal scroll bar, the bottom row can end up hidden. Typing should always advance. The current cell should keep its own colours, with a clear focus mark. Every row of a wide grid should stay visible.

Today `showCurrentCell` gives the editor the cell's back and fore colours, but sets Highlight to the fore colour and HighlightedText to the back colour. It then calls `selectAll`, so the letter always shows inverted. For a found cell that means white with a red letter instead of red with white. I want the selection kept, because a paste should still replace the letter. So Highlight and HighlightedText should simply copy Base and Text. That removes the only visual hint of focus, so I'll subclass the line edit. It will paint a two-pixel frame in the cell's text colour when it has the focus, which shows up on either background.

Typed letters currently reach the QLineEdit itself. Replacing a selected letter with the same letter isn't reported as an edit, so `cellEdited` never fires and the cursor doesn't advance. In `eventFilter` I'll take any key with printable text first and emit `cellEdited` myself when `current_ > 0`. I'll mirror a text box by rejecting Ctrl, but allowing Ctrl with Alt, since that is AltGr on some keyboards. The navigation switch stays for the other keys. The header comments need updating for the frame and for the same-letter report.

In the tests, the existing typing test gets an extra step. Typing B over cell 2 and then Q must put Q in cell 3. A new test fills a 2×2 grid, searches "AD", focuses the editor and grabs cell 4. Inside a 2-pixel inset, red pixels must outnumber light ones twice over and some light ones must exist. The pixel at x=1, mid-height, must be white, which is the frame. For the wide grid, the horizontal bar probably eats viewport height, so the sizing of the "gridArea" scroll area still needs a look. A test of a 50×5 load should require the horizontal bar without a vertical one, and every cell's bottom inside the viewport.